When the console mode's output pipe is closed early, for example by piping into a command that exits at once, the process dies before "zamknij" saves the settings and the contacts, so both are lost. The answers may be lost, but the files must still be written. Also, with tracing on, an empty trace should not print a line.

RunConsole writes each answer through PrintOut on stdout. If the reader has gone away, the first write after that raises SIGPIPE. The default action for that signal ends the process, so the shutdown path never runs, and "zamknij" is what writes setup.ini and the contacts file. My fix is to ignore SIGPIPE at the very start of RunConsole. Writes to the dead pipe then fail quietly and execution carries on to the save. I could instead catch write errors inside PrintOut, but the signal would still kill the process before any error check ran. Ignoring the signal is the smallest fix that lets the program keep going. Lost output is acceptable here.

I am also touching the trace printing. At the moment PrintErr runs whenever options.trace is set, even if trace.how is empty, and it probably prints a blank stderr line. I'll guard it on a non-empty trace.

The test should feed one line after a delay, pipe stdout into `true`, and check that setup.ini contains "[WWW]\r\n" and that gadugadu.ptk exists. Seed parsing in main is being tightened alongside this and needs its own cases.